Every tool bar and menu bar in the program has a hidden overflow button, and each one asks the application style for its icon. The style reads and decodes image files from disk on every request, even though the button stays hidden until a bar runs out of room. With many windows and bars this adds start-up work for nothing. The icon should be fetched once and shared by every bar. Each orientation and layout direction must still get the style's proper icon, and every other icon and the look itself must stay exactly as they are.

Today each QToolBar and QMenuBar builds its own extension button, and that button asks QApplication::style() for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. According to the header note I am adding, the style reads and decodes image files each time it is asked. Nothing caches the result, so every bar that is built pays for an icon that is hidden until the bar overflows.

One fix would be to change each bar, either by replacing its extension button or by setting its icon after the bar is built. That touches every form, and Qt creates these buttons privately and can re-request the icon when a bar changes orientation, so a per-bar fix would not hold. The only place every request passes through is the style, so I wrap it. A QProxyStyle built from the current style's name, installed with QApplication::setStyle, overrides standardIcon. For the two extension pixmaps it caches the icon, and everything else goes straight to QProxyStyle::standardIcon. The look does not change, because the proxy's base is the same style. The helper is ShareToolBarExtensionIcons in the start-up code, and it takes the QApplication so its signature matches the neighbouring helpers.

The cache key needs care. Horizontal and vertical icons differ. The icon may also differ by layout direction, so I keep a 2×2 array keyed on orientation and on direction. The direction comes from the option if one is given, otherwise from QGuiApplication::layoutDirection(). I assume nothing else in the option or the widget changes the icon, and the test should check that for orientation and direction. The array is mutable because standardIcon is const. I fill a slot lazily from the base style's first answer, so nothing is read until some bar actually asks.

The test takes the style's name first. It renders the standard horizontal and vertical icons in left-to-right, and the horizontal one in right-to-left, and asserts that horizontal and vertical differ. Without that, an orientation mix-up could pass unnoticed. After installing the proxy, it checks that the application style is a QProxyStyle whose baseStyle has the original name. It then shows a horizontal tool bar, a vertical one, a right-to-left one and a menu bar, finds the buttons named qt_toolbar_ext_button and qt_menubar_ext_button, and compares the rendered pixmaps of the horizontal, vertical and menu bars' buttons with the reference images. The menu bar gets the horizontal icon. Flipping the vertical bar to horizontal must switch its icon, which shows the cache is per orientation and not per bar. A right-to-left request must still give the right-to-left image. An unrelated icon, SP_DirIcon, must match what the proxy chain produces. At the end the test restores the original style so that later tests are not affected.

Whatever creates the application still needs to call the new function before the first bar is built. I need to check where that happens in the start-up path.